Two signal-handler setup sites each build the same mask by hand: block every signal except the fatal ones, so a handler can still see its own faults. Both sites should get that mask from one shared place beside kFatalSignals, so they cannot drift apart when the fatal set changes.

Today PrepareThreadStopper and InstallForProgramPath each set sa_mask the same way. They call sigfillset, then loop over kFatalSignals and sigdelset each one. The stop handler and the crash filter both depend on this. The crash filter also uses SA_NODEFER so that a fault inside the handler re-enters it. If someone later adds a signal to kFatalSignals, it comes out of both masks now. But someone could easily edit one copy of the idiom and not the other. I'll put a small inline helper in the header that already defines kFatalSignals. It takes a sigset_t pointer and fills it, the same way both sites do today.

I keep it an out-parameter on the caller's sa_mask, not a returned sigset_t, because that matches how sigaction is filled in. The behaviour must not change. It is the same calls in the same order, and both callers still make their own sigaction calls with their own flags. A test could install each handler and read back its sa_mask. The check is that every signal is a member except those in kFatalSignals.